When the PDF email menu starts again and reads saved server settings from a values file, the password box still shows the menu's own password, paired with that file's server, which it was never meant for. The password should stay empty unless that same file supplies it.

Today the menu fills each field on its own. The saved file gives the server (posta.esempio.it), the port (587) and the address, but it has no password. So the password field falls back to the menu's own value, Parola. The result mixes two sources, and the password ends up offered to a server chosen somewhere else. I want the mail configuration treated as one unit, taken from a single file. If a file supplies the server, the login and password come from that file too, or they stay empty. Simply hiding the password when the file's owner differs is not enough, because it would still leave the mixing in place for every other field.

This probably touches how values are merged for the email keys. Other tests that pair an email server from one file with values from another may need to move to non-email keys. In SavedValuesComeBackAfterTheMenuStartsAgain, field 1015 should now read empty while server, port and address still come back from the file. The rest of that test, which removes the values from the file and reads again, should still get the menu's own values.